The operation table in OperacoesPeltoFood mixes two kinds of rows. Some call shared builders in operacoes::. Others are one-off operations, built right in the list by calling LeituraTabela, LeituraMarketplace or GravacaoMarketplace with a function name and a callback. Because of that, the list is hard to scan, the number comments sit far off to the right, and you cannot quickly tell which rows belong only to this class. I want the list to read as a plain sequence of named operations. The class-specific rows should stay clearly marked as local, with no change to behaviour or order.

Right now OperacoesPeltoFood returns a vector of TOperacao. Most entries come from calls into the shared operacoes namespace. Seven entries are built inline: one LeituraTabela for "func_GetProdutos" over "produto" with ProdutosAtivos, three LeituraMarketplace reads (pedidos pgto, produtos, config), and three GravacaoMarketplace writes (pedidos pgto, produtos, config). Those inline calls are much wider than the rest. That pushes every trailing number comment out to a wide column, and it hides which rows are shared and which are unique to this class.

The fix is to give each inline row a small named factory inside the file's anonymous namespace. The list then calls those factories by name. I'll put them in a nested namespace called linha with a short comment saying these are the rows of this class alone. A call like linha::GetConfig() then reads the same way as operacoes::GetTefBandeiras(), and the prefix tells the reader which rows are local. The PreAtend and Pelto facades get the same treatment, so the pattern stays consistent across classes. Pelto uses the same linha nesting. PreAtend's single local row is just a plain function in the anonymous namespace.

I considered moving these builders into the shared operacoes namespace, but they are used only here, so promoting them would add public surface for no gain. Keeping them in the anonymous namespace keeps their linkage local to this file, as the existing LeituraMarketplace and GravacaoMarketplace helpers already are. I also considered putting named local variables inside OperacoesPeltoFood. That would still crowd the function body, whereas separate factories leave the function as nothing but the list.

Order is the thing that must not shift. The trailing comments (2, 3, 4 … 15, 24, 25, 32, 33, 34) probably mirror positional indices the clients depend on. Each factory has to return exactly the same call with the same function-name string, table name and callback, and it has to sit in exactly the same slot. The short names inside linha (GetProdutos, GetPedidosPgto, GetProdutosMarketplace, PostPedidosPgto, PostProdutosMarketplace, GetConfig, PostConfig) must not collide with the callbacks they wrap. GetMarketplaceConfig and the rest are still referenced unqualified from inside linha, so I have to make sure name lookup still finds them. It will, because the new names differ from the callbacks. In Pelto, though, the factory names VerificaCliente and PostVndItemCancel match the callee names, so there the callee needs explicit qualification as vorn::, or the call would resolve back to the factory.

A test should check that the vector returned by OperacoesPeltoFood has the same length as before, and that each position carries the same operation name as before. "func_GetProdutos" should sit at the slot annotated 3, and "func_GetMarketplaceConfig" and "func_PostMarketplaceConfig" should sit at 33 and 34. A short dispatch through one read and one write entry would confirm the callbacks are still wired through.